When the program is installed by the system's package manager, the update check at start still offers to hand over to the updater. That is wrong in such an installation. The folder is either not writable by the user, or it is marked as belonging to the package, and root may write anywhere. The updater must not touch those files, and telling the user to update from inside the program only leads to a failure or to a fight with the package manager. The check should still say that a new version exists. It should also explain that the system's package manager installs it, in English and in Russian, and offer only OK. OK should close the notice and let the program run on.

Today the update check at start raises its question only when the manifest is whole and names another version. Accepting that question hands over to the updater in the working directory, as okHandsOverToTheUpdater pins down: the updater script runs and the window goes away. If no updater is present, a message box named "updaterMissing" appears and the window stays open. Nothing in that path asks whose folder the program lives in. A package-managed install therefore gets the same offer as one the user unpacked.

The need is that a folder kept by the package manager is not ours to rewrite. There are two signs of it. The first is a folder the user cannot write. The second is the package's mark, because when running as root every folder is writable, so writability alone says nothing. The updater side needs the same judgement so both halves agree. I plan one shared predicate, Executables::updatedBySystem(programFolder, workFolder), with the user-facing sentence kept beside it as Executables::updatedBySystemText(). The updater can then quote exactly what the check says. Its own tests cover the program folder and the working folder separately, because a launcher may start the program somewhere other than where it is installed.

I considered skipping the notice altogether in this case, but the user would never learn that a newer version exists. Reusing the existing question dialog seems better. It keeps the same modality and the same updateLabel, so the notice looks like the question the user already knows. I would change only its text and replace the buttons with a lone OK, and that button must not emit Update::startUpdate. Routing it through the hand-over and relying on the updater to refuse would work, since the updater checks too. But it would close the main window, or show the missing-updater box, for no reason.

The edge cases follow the two signs. A read-only working folder with an updater sitting in it is the realistic package layout, so the test writes the updater script first and only then makes the folder read-only. A writable folder that holds the mark covers root. The Russian text has to come from the translation resource and not from a hard-coded string, so the test loads the ru_RU translator before the window is built and removes it afterwards. The label is judged at build time, so that order is enough. The read-only state must be undone even when a check fails, or the temporary directory cannot be cleaned up. A scoped helper that restores the permissions on destruction and reports whether it could apply them fits that need, with an error message for the failure case.

Elsewhere, the updater has to refuse before it takes its lock or asks the server for anything. It should offer no "start existing" button for a folder that may not hold the program. The translation files need the new sentence in Russian.

The test for the check should pin down several things. The dialog is visible and modal. The label reads exactly the expected text for each row. The button box holds only OK. Clicking OK emits no startUpdate and hides the dialog, while the main window stays visible. No "updaterMissing" box appears, and the updater script never wrote its note. Three data rows are enough: a folder the user cannot write, a writable folder with the package's mark, and the read-only case in Russian.